Two test helpers live in a shared test-support header next to the simulated links and progress recorder. One builds simulator options for a device type, the other builds a parameter set holding a variant's defaults. Other tests need these helpers without dragging in that whole header. They should be reachable on their own, and the header should stop depending on the settings stocker.

This header carries PlatformTransports, a harness that wraps a CSimRtuServer and a CModbusInterface master, and RecordingProgress. It also defines two inline helpers. DeviceOptions(typeId) returns a SimOptions with only typeId set. SetOfType(typeId) runs CSettingsStocker().ChangeDeviceType(typeId, set, true) and returns the ParameterSet, which holds the variant's defaults. SetOfType is the only reason the header includes device/CSettingsStocker.h. So any test that wants just the links or the progress recorder still pulls in the stocker, and a test that wants only a default set has to take the whole transport harness.

I'll move each helper into its own support header, support/DeviceOptions.h and support/ParameterSets.h, and include both here. Existing includers then still see DeviceOptions and SetOfType unchanged. The stocker include goes away. The new headers need the right includes: probably the stocker for ParameterSets.h, and whatever declares SimOptions for DeviceOptions.h. Behaviour must not change. A test should check that SetOfType(id) still matches a set built by ChangeDeviceType with true, and that DeviceOptions sets typeId.